The simulated device used for testing the flashing station is too rigid. It always gives the same status-word answer. A test cannot make it reset on its own the way a real board does. Faults have to be set up in code, not from the command line. I want tests to configure these behaviours and to check how many times the device has plugged in.

Right now the Config struct of the simulated device holds MACs, a device ID and an optional transcript path. The Device class exposes portPath, deviceId, publicKey and rebootCount. There is nothing to set the answer to SendGetStatusWord. There is nothing a test can use to trigger an outside reset, and reboots are only counted through rebootCount. I add a statusWord field that defaults to 1 and a resetTriggerPath. When the trigger file appears, the device unplugs, waits rebootDelayMs and plugs in again, and it deletes the file once it has unplugged. An empty path means <dir>/<linkName>.reset, next to the port link. A file trigger fits a separate test process better than a signal or a socket, because the station's searchDevice and pollUntilFound simply poll ports.

I expose resetTriggerPath() and plugCount(). plugCount counts every plug-in: start, reboots, plug() and resets. I also declare parseFault for "<code>:<mode>[:<param>[:<times>]]", with the code in decimal or 0x hex and modes no-answer through vanish-after. It returns false on anything else. Tests should pin the default path, that plugCount rises exactly once per reset, that the trigger file is gone after unplug, and that malformed fault strings are rejected.